When the app folder or the developer folder holds entries that were set aside under a "moved-" prefix, start-up can still pick them up as app sources. Such entries are packages or folders that were deliberately put aside. They should never be listed, whether developer mode is on or off.

The start-up test for list_startup_sources writes a set of files into apps() and dev(). These include packages with various extensions, unsigned folders and a loose file. It then checks that packages are always taken and unsigned folders only in developer mode. None of this covers names beginning with "moved-". Elsewhere in the project, entries that are refused are probably renamed with that prefix to set them aside, and start-up must not pick them up again. If it did, a package that was moved aside once would come back on the next start.

I am extending the existing test rather than writing a new one, so both host_in(false) and the developer-mode run see the extra entries. I am adding three set-aside entries: a "moved-" package that would otherwise match the .vkp rule, a "moved-" folder with a manifest.json under apps(), and one under dev(). The expected name lists in both modes stay the same, which shows that none of the three is listed. The listing code itself probably needs a check so that it skips the prefix in both folders.